The verdict conversion test in the processor tests is long for what it checks. It declares a local struct with a body, three numeric expectations and a UTF-16 name. It then asserts each of the four fields one by one for every case. Adding or reading a case means lining up five positional fields, and a failure reports only one field at a time. I want the same cases checked more compactly: one readable expected line per script body, and one mismatch that shows the whole converted verdict. The coverage of the six cases must not change.

Today the test builds an array of a local Case struct. Each case holds the Lua body, the expected verdict, serviceId, serviceCategory and a u16string name. For each case it starts a processor, takes VerdictOf the result and runs four separate EXPECT_EQs, each tagged with the body. The cases cover several situations: a plain verdict of 1, and an index lookup that resolves to service 40, category 1, "Friends". They also cover an empty table, a string second result, -1 with NaN and 1e300 giving UINT32_MAX, 0, 0, and a fractional 7.9 with -1. The expected values are right. The problem is only the shape: the struct and the four asserts make the test long, and a case is hard to read at a glance.

I'll replace the struct with pairs of body and a single expected string. The string holds the verdict, id, category and name joined by single spaces. For the comparison I join std::to_string of the three numbers with the name converted through orv::text::ToUtf8. That means including orv/text/utf.h, which I expect already offers that conversion. The expected strings are the same values written out, for example "4294967295 0 0 y" for the UINT32_MAX case and "0 0 1 " with a trailing space for the empty name.

Keeping the u16string and comparing per field would need the struct again, so a flat string is the simplest form that keeps all four checks and shows the whole verdict in any failure. The separator is safe here because the numbers carry no spaces and no name contains a space that could make a wrong split look right. The comment about engine service index 3 moves to sit above the table. The failures table below stays as it is. Since the expected values are unchanged, the rewritten test should pass exactly where the old one did.